If another program adds a person to a group and our model has not polled since, deleting that group here goes through anyway. The delete removes the members we know about and then the group. The new person and its tests are left behind without a group, and nobody can see them any more. Deleting a group should be refused with a message naming the group whenever the file holds members the model does not show yet. Once a poll has brought them in, the delete should work normally.

DeleteGroup builds its member list from group->Persons, which is the model's view. It calls DeletePerson on each of those members, then opens a Change and calls GroupTable->Delete. A row that another program has written with this GroupID since the last poll is never in group->Persons, so it survives while the group row goes. To guard against that, I need the file's own list of members: a small query on the person table, LoadPersonIds(groupId, ids), that returns the IDs and reports false unless the step loop ends with SQLITE_DONE.

The new check compares each of those IDs against the model. Every one must resolve through FindPerson to a person whose Group is this very group. If any fails, or the read itself fails, it shows a message with the group's name and refuses. That is string 9205 for a missing member and 9206 for a failed read. I run the check twice. I run it first before any member is deleted, so a refusal leaves everything intact. I run it again inside the Change, just before GroupTable->Delete, because a peer could insert a person between the member deletes and the group delete. The comment on DeleteGroup in the header should say it refuses in this case.

The test should create a group with one person and poll. A peer then inserts a second person into that group. DeleteGroup must return false and show exactly one message containing 'Abend'. Both persons and the group must still be in the file, and the model must still have one group with one person. After another poll, the same delete must succeed and empty both tables.